Opening an archive by drand works differently in the console and the GUI, and failures come back blurred. A header whose round or chain hash was altered is reported as a lock, an unpublished round or a foreign network instead of damage. A chain hash in different letter case is refused. A relay that sends a bad signature, or will not serve an old round, looks the same as having no connection. After a wrong password, the signature is fetched again. I want one opening policy shared by both programs, with each cause reported as itself, so users get accurate messages and fewer needless network round trips.

Today `open_archive` checks the file, the header, the time lock, the password, the second factor and the key check. A time lock that does not open becomes a plain Other error ("tlock: подпись drand не подошла"). `unlock_by_drand` is the console's path. It compares the chain hash byte for byte against the built-in one and refuses any other with "неподдерживаемая сеть drand {hash}". It fetches the round once and maps a failed fetch to either NotPublished or DrandUnavailable. It returns only the opened archive, so a caller retrying after WrongKey has to fetch again. Nothing checks that the header's round and chain agree with what the time lock itself names. An edited round therefore reaches the relays and comes back as Locked or NotPublished.

I make `unlock_by_drand` the single policy for both programs. It takes a required `FetchContext` and an optional known signature, and returns the outcome together with the signature once it is known to be good, so a caller can pass it back in on the next attempt. Before any relay is asked, the header's round and chain are compared with the lock's target, and a mismatch is Corrupt. The chain hash is then decoded and compared as a number, so letter case no longer matters. Another chain is UnsupportedChain, not a text error. A known signature is used only if it passes the context's check; otherwise the policy fetches. Each failed-fetch cause maps to its own kind: BeaconRejected, NotPublished, RoundNotServed or DrandUnavailable. In `open_archive`, a lock that a verified chain signature fails to open is damage. So is a failed key check on an archive that asks for neither factor, since no user input could be wrong there. Dropping the overload without a context means every caller needs a look. The GUI's `open_error_text` also needs wording for the new kinds.

Tests should pin down several things. An altered round or chain hash gives Corrupt with no fetch. An upper-case chain hash opens. A forged beacon gives BeaconRejected. A good known signature is reused without fetching, while a bad one triggers a fetch. A no-factor archive with a broken key check reports Corrupt.